Several exported declarations in the hex coding header run past the line-length limit the project's formatter enforces. Sibling headers have the same problem, with continuation lines left misaligned after the export macro was added. The tree should pass a formatting check cleanly, so these signatures need to be wrapped to the project style, with no change to the API.

In this header, TryHexEncodeInto and TryHexDecodeInto are declared on one line each. With the MD5B64_API prefix, the return type, both span parameters and noexcept, each line overflows the column limit. The cause is probably that the export macro went in front of existing declarations without reformatting. The same thing shows in the Base64 and Content-MD5 headers, where the continuation lines still line up with where the open parenthesis used to be, not where it sits after the macro. My plan is to break after the first parameter and align the second under it, the way the formatter would. That changes no token, so the ABI and overload set stay the same. I am not touching names or parameter order.

While I run the formatter and linter over the tree, I'll also clear a few small lint findings in other files: unused using-declarations, an index loop that works as a range-for, and a static member reached through an instance. None of this changes behaviour. The check that matters is that the formatting check reports no differences and that the existing tests still build and pass.